The include block in this source file is out of order: "engine/analysis_summary.h" sits above the cli headers instead of alphabetically among the engine headers. The Chart helper's call to cli::WriteSwrChart is also wrapped unevenly. Both should follow the project's formatting style so the file passes format checks and diffs stay clean.

The file currently lists "engine/analysis_summary.h" first in the project-header group, ahead of "cli/options.h", while the other engine headers follow the cli ones alphabetically. That looks like a stray insertion that the formatter's include sorting would reorder. Moving it between "engine/analysis.h" and "engine/calculation.h" puts it in sorted position. Include order should not change behaviour, but it is worth a quick check that no header here relies on being included first.

In Chart, the call to cli::WriteSwrChart breaks after design.F and then splits the Sweep arguments across two more lines with odd alignment. I plan to rewrap it the way the formatter probably prefers, breaking right after the opening parenthesis, putting chart and design.F on one line and the whole Sweep call on the next. The defaults of 10 and 401 passed through value_or stay exactly as they are, so the chart output is unchanged. No new test is needed. The existing chart tests should simply still pass.